Several test files each keep their own copy of the same small helpers: one counts the process's open descriptors and one lists a folder's entries. The copies differ in type and form. Tests should share a single version, so they agree and there is less to maintain.

In this file, `openDescriptors` counts entries under /proc/self/fd in a loop and returns an int. Another test file has its own copy that returns size_t through std::distance, and it also carries a private `listing`. A third file repeats `listing`, and two app tests build the same unsorted name vector inline. The duplicates drift apart; the int and size_t versions are already different. I am moving both helpers into the shared test header that already holds `writeFile` and the temporary-folder helper. They become inline functions there, and that header needs <algorithm>, <cstddef> and <vector>.

Here I drop the local copy and store the count as std::size_t, which keeps later comparisons free of sign mismatches. The app tests now use `listing`, which sorts. Each of them expects a single entry, so sorting cannot change their outcome. The descriptor-leak test should still pass, with the count taken before and after the loop compared the same way. I still need to check that every file using these helpers includes the shared header.